An HTTP client's connection pool keeps connections open after answers whose heads say the connection ends. Today this happens when "close" is one option among several in a Connection field, when it sits in a second Connection field, or when it is in capitals. It also happens with an HTTP/1.0 answer that did not ask for keep-alive, or that used a transfer coding. The server then drops the next request unanswered, and an upload sent on that connection is lost. Such an answer should be the last on its connection. Answers that really keep the connection alive should still reuse it.

Today FramingOfHead decides reuse only through its plain_codings out-parameter. That flag is true when the Transfer-Encoding fields give no coding or a lone "chunked". Nothing in this function looks at the Connection field or the protocol version. Whether any of that is handled elsewhere, and how well, still needs a look. The test cases show the gaps I want closed: "keep-alive, close", a second "Connection: close" field, "x-opt,CLOSE", and HTTP/1.0 without keep-alive. The server closes after each of these, and the pool hands that dead connection to the next request. If that request is a POST, its body is gone.

I will turn the out-parameter into a broader `keeps`, since this function already walks every header for Transfer-Encoding. In the same loop I pick up each Connection field and check its comma-separated list with a small helper. The helper trims spaces and tabs around each element and compares without regard to case. Matching whole elements matters: a substring search for "close" would misfire on an option that merely contains it. A "close" in any field wins over everything else. HTTP/1.0 keeps the connection only when some field says "keep-alive". HTTP/1.0 also knows no transfer coding, so an HTTP/1.0 answer that carries Transfer-Encoding framed itself in a way I should not build on. It is not kept even when it asks for keep-alive. The existing rule about codings stays as it is. Callers of FramingOfHead have to move to the new meaning of the out-parameter, and they should probably need no change beyond the rename.

Some edge cases follow. Empty list elements, as in "a,,close", must still parse. Tabs count as spaces. A header name such as "Connection-Foo" must not match, so I check the length as well as the name. HTTP/1.1 with "x-opt, keep-alive" stays reusable, and so does HTTP/1.0 with "Keep-Alive" in mixed case.

The test runs each case against a canned server. For "/first" it sends the case's answer. On a kept case it then keeps serving heads on the same socket; on an ending case it stops, so the server closes the socket once the next head arrives. Any other target gets its own final answer. The client sends GET /first and then POST /next. Both must come back 200 with the right bodies. The server must count one connection when the answer keeps it and two when it does not. The pool's idle connections are closed between cases so each case starts clean.